Mode 1's per-slot jump rows waste space. Each row stores the slot's tuple index, the ranks of every column including the searched column k, and a full block of link cells for k that is always empty. The table is only built while it fits under the byte budget, so this waste means some tuple sets never get jump rows and fall back to slower seeking. Each row should hold only what the search reads: the ranks and links of the columns other than k. The tuple should still be found for every slot, and the results must not change.

At present, buildJumpRows lays out each row as follows: out[0] holds the tuple index t, the next a cells copy the tuple's ranks, and then come a*width link cells. The link cells are left as none whenever cell / _width == k. On the search side, jumpRows loops over all a columns. It does not skip k explicitly. It relies on seekJumpRows having set _ranks[k] to all ones, so that column k always passes its mask test. When the walk ends, it reads the tuple back from jumps[p * stride]. The tuple index costs one cell that col.slotTuple already holds per slot, and column k costs one rank cell plus width dead link cells. A smaller stride lets the size check against AfterBytes pass for more sets.

I'll rebuild each row over only the others = a - 1 columns. First come their ranks in column order, then one width-wide link block per other column. The stride becomes rowStride(others * (1 + _width), sizeof(T)). jumpRows needs k so it can map each position o back to column o + (o >= k). Rather than index _ranks through that shift inside the hot loop, I'll copy the other columns' masks into a small local array once. The walk then indexes row[o] and row + others + o * width directly. The tuple comes from col.slotTuple[p] instead of the row. Setting _ranks[k] to all ones probably becomes unnecessary for jumpRows, but it is harmless, so I'll leave it. The masks array is sized R - 1 for the fixed arities and 64 for the general case. That assumes the general path never sees more than 65 columns, which is consistent with ranks being 64-bit masks, though it deserves a check. The header declaration of jumpRows has to gain the k parameter.

The test's expectJumpRows should check the new layout against the definition. For each other column c, at position o, it should check the rank at at + o and the links at at + a - 1 + o * width + r. It should no longer check a tuple cell. Column k drops out of both the ranks and the links. Adding an arity-5 case exercises the layout at an arity beyond the fixed ones, with other positions on either side of k.